When a project is registered from a start file given on the command line, the registry lookup fails to recognise an existing entry whose folders are written with %NAME% environment references and backslashes, as the shipped registry does. The project is treated as a name clash and refused as "name already used". Registering should instead recognise it as the same project and report it as already registered.

The registry compares the stored SourceDir, OutputDir and FrameBook values against the paths derived from the start file. The start file arrives with everything expanded and with forward or native separators. The registry text is taken literally, so a value like %PROJROOT%\env\src\ never equals the expanded form. The mismatch sends registerProject down the "name used with other values" path. The right fix is to normalise both sides before comparing: expand %name% references from the environment, unify separators, and probably drop a trailing separator on directories. Rewriting the registry on load would be wrong, because the file should keep its portable references. I also need to check whether the comparison is case-sensitive on the platform helpers. Expansion will likely go through something in base/platform, which the test now includes for ScopedEnvironment.

The test sets PROJROOT to a scratch folder and writes a registry in the shipped style, with a trailing backslash on SourceDir and none on OutputDir. It then registers a start file whose values are fully expanded. It should pin down two things. The result is AlreadyRegistered, and the log has no "name already used" message, so the match is not just succeeding by some other path.